Two of the sample-workbook window tests begin with the same block that resets the database and inserts the same two categories, two employees and first two payments. Only the third payment differs: a small stationery amount in one test, a large repair amount in the other. Copying this block means every later change to the ledger has to be made twice. I want the shared ledger described once, with each test giving only its own third payment. A failed insert should still stop the test. The includes and long lines in this file should also follow the project's formatting.

Right now SampleWorkbookWorksThroughTheWindow and MoneyLooksLikeMoneyAndUndoPutsTheDatabaseRowBack each call testsupport::ResetDatabase and then run three testsupport::RootExec inserts, each under ASSERT_TRUE. The CATEGORY_NAL and OUR_MEMBERS inserts are the same in both tests. The NAL insert is also the same for rows 2 and 3. Only row 4 differs: 'Канцтовары' at 780 in the first test, 'Ремонт кассы' at 18264.72 in the second. The second test needs that larger amount to show grouped money formatting, so row 4 has to stay under each test's control. The rest of the ledger should be written once.

I plan a free function, FillLedger, that takes the third NAL row as a SQL tuple string. It resets the database and inserts the fixed rows. It then runs one NAL insert built by appending that tuple to the literal that holds rows 2 and 3. The two adjacent string literals join into a single literal at compile time, and adding a std::string to it produces a std::string, so the concatenation works without any casts. I considered a fixture with SetUp, but each test first checks the environment and the sample file and skips before touching the database. It also needs a different third row, so a plain function called after the skip checks fits better. I also considered passing the description and amount as separate arguments. That would force a choice of number formatting for 350.5-style values inside the helper. Passing the whole tuple keeps the SQL in each test looking exactly as it does today.

One gtest detail matters here. ASSERT_TRUE inside a helper only returns from the helper, and the helper must return void for that macro to compile. The caller would then keep going on a half-filled database. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed reset or insert still ends the test at that point, as it does now.

The id and date of the third row stay part of the argument, (4,'2026-12-03',1,...), so each caller keeps the same primary key and date it has now. The helper's comment should say that the third payment is the caller's. Payments() in the money test is read after the helper returns, so its "before" snapshot still captures the full three-row ledger.

While I am in the file I am also bringing it in line with the formatter. The Qt includes get sorted: QAbstractBarSeries before QApplication, and QTabWidget before QTableWidget. The RootQuery expectation for the new 'ХОЗ' category and the RECIPIENT_ID expectation get rewrapped to the line width. These are layout changes only; the queries and expected values stay as they are.

No new test is needed. The two existing tests are the check: they must still pass, and still skip in the same cases, with the ledger they saw before. What I should confirm is that the category and window assertions in the first test, and the money-formatting and undo assertions in the second, behave the same as before. I should also confirm that a deliberately broken insert in the helper still stops the calling test.